When a single line longer than the allowed limit arrives on the process's input, the reader handles it slowly, byte by byte, and keeps the part it has already read in memory while it skips the rest. A very long line can make the process grow far beyond the line limit. Such lines should still be reported and dropped, but quickly, and the memory they used should be freed promptly.

Today `Czytaj` reads 4096 bytes at a time and walks every byte. It appends each byte to `linia` with a single-character `+=` until the line reaches `kNajdluzszaLinia`. After that it only sets `za_dluga`, but it keeps the bytes it has collected until the line feed finally arrives. For a line hundreds of megabytes long, that is millions of appends and loop passes. It also holds a full-limit buffer for the whole time it skips the line. The test comment mentions a line that once grew the process to 310 MB, so I want the reading to work on whole runs instead of single bytes. I will use a larger read buffer of 64 KiB and call `memchr` to find each line feed. Each segment is appended in one call if it still fits. Otherwise `za_dluga` is set and the segment is discarded. Once a block ends while we are still inside an overlong line, I assign `linia` a fresh `QByteArray` so its memory goes right away.

The limit must behave exactly as before. A line of exactly `kNajdluzszaLinia` bytes is kept, and one byte more trips `za_dluga`. Lines that span several reads must still accumulate correctly. A block with no line feed simply ends the inner loop. After each line feed, the error-or-`Przyjmij` step and the reset stay the same. The new 64 KiB array lives on the reader thread's stack, and I still need to check that the stack is big enough. The contract test should send a 200 MB line and check that "bajtów; pominięto" appears. Peak memory growth should stay under 100 MB, and the next normal line should still work afterwards.